A part that is being made into a pyramid can be taken over by another worker or server once it goes unreported for a while. That lease length cannot be set today from the server command line. Operators with slow parts or unreliable networks need to tune it. The server should accept a `--job-lease` option in seconds, with a default of 60. It should refuse values below 4 with a clear error, and it should pass the value on to the job machinery.

Today `parseServerOptions` registers the port, listen, data, database, storage and job-threads options and the rest of that group. The last thing it does is return the result of `parseCount` for `--job-threads`. Nothing lets the operator control how long a job lease lasts. I want a new `jobLease` option in the same style as `jobThreads`: a value name of "seconds" and a default string of "60". Its help text should say that the worker reports every quarter of the lease, so operators understand the cadence.

The final return needs restructuring. I keep the job-threads check and return false on failure. Then I parse the lease with the existing `parseCount` helper into a local int, instead of writing a separate integer parser, so error messages stay consistent. After that comes an explicit floor: anything under 4 gets the message "--job-lease must be at least 4 seconds". With the worker reporting every quarter of the lease, 4 seconds means a one-second report interval, so smaller values make little sense. Whether `parseCount` itself accepts 0 or negatives still needs a look. Either way, the explicit check catches whatever falls through below 4. The result goes into `options->jobLeaseSecs`, a field the options struct has to gain. The job runner and the worker's report interval then have to read it, and that wiring lives elsewhere.

Tests should cover these cases. With no flag, the lease is 60. An explicit value such as 4 is accepted. A value of 3 fails with the exact message. Non-numeric input fails through `parseCount`. A bad `--job-threads` still fails before the lease is looked at.